The service code is full of bare IPC and telemetry numbers. The service endpoint 0x50000 is declared separately in more than one file, and events are reported as raw codes like 4016 or 2009. A reader can't tell what a number means, and copies can drift apart. Each ID should come from one shared place under a readable name, with no change to the values actually sent.

Right now the constructor builds m_ipcClient from a local kOwnEndpoint set to 0x50000, inside an anonymous namespace. The file that registers IPC handlers declares the same constant again, and the peer setup code in kva declares kUpdater with that value too. ReportQotaIdOnce calls ReportEvent(4016, ...), and ReadUpdateSwitch reports 2009. Nothing ties these numbers together. If the endpoint moves, some copies will be missed, and the event codes only make sense if you already know what they are. I'm pointing the constructor at a shared endpoint name and the QOTA report at a named event ID, both pulled in through includes, and deleting the local namespace block. The obvious alternative is to keep the file-local constexprs and only rename them. That still leaves one definition per file, which is the drift problem I'm trying to fix.

The important edge case is value identity. The shared endpoint constant has to equal 0x50000, and the event constant has to equal 4016. Otherwise the service stops answering on its endpoint, or the telemetry ends up under the wrong ID. The other files get the same treatment, including the handler table and the 2009 report in ReadUpdateSwitch. The best test is compile-time: static_asserts that each named constant keeps its old numeric value.